When I copy a block of cells from a spreadsheet and paste it into the list grid, the block is not spread across the grid. I want each line to fill the row it lands on, starting at the cell I pasted into, and lines past the last row to become new rows. Addresses must get the same cleaning and checks as typed ones: no invalid addresses, no repeats of a mailbox already in the list. Bad lines should be skipped and named afterwards. If the database refuses the paste, the list should be left as it was.

The list window controller has no paste entry point that understands a block. The grid rules file is gaining pastedCells, which normalises line endings, drops one trailing newline, and splits the text into lines and tab-separated cells. It is also gaining isPastedBlock, which treats a single line whose later cells are all empty as one value, the way a single copied cell arrives with a tab. So paste first asks isPastedBlock. For a single value it sets the first cell through the model's ordinary setData, so a lone cell behaves like a typed edit. Anything else goes to a new pasteBlock.

For the block I don't want to reuse checkAddressEdit for each line. It raises its own message box for each refusal and probably queries the list for every check. It also gives no way to hold the whole batch in one transaction. Instead I read the mailbox key of every EAddress once, using MailboxKeyFunction in SQL, into a count per key. I then keep those counts current as lines are accepted. That catches repeats against the existing list and also repeats inside the pasted block itself. An existing row whose address is replaced gives up its old key first. Re-pasting a row's own address, with the same key, is therefore not a repeat.

Line i goes to row `row + i`. An empty line pastes nothing but still moves to the next target. Any target at or beyond recordCount becomes a new row through the model's appendRow, which the model needs along with a shared insertValues that writeNewRow can use too. Cells whose column lands at or past columnCount are dropped and reported as "beyond". Address handling applies whenever the line reaches the address column or makes a new row. A new row with no address cell is rejected as having no valid address, because mailboxAddress of an empty value fails IsValidEmailAddress. Valid addresses are stored in their cleaned form. Existing rows that the line doesn't reach in the address column are updated cell by cell through updateValue without address checks.

I split failures into two kinds. Repeats and invalid addresses skip only that line, stray cells skip only themselves, and all of them are gathered into one message titled "Paste" after the commit. A VbError from the database is different: the Transaction is never committed, so nothing is written. The model is refreshed so the grid matches what is stored, and the error description is shown. mbDataChanged is set only after a successful commit.

Some things still need a look. appendRow during an open transaction emits rowsChanged before the commit, so on a rollback the Refresh call has to drop those phantom rows. I'll also check that updateValue doesn't open its own transaction or swallow errors, because either would break the all-or-nothing rule. The grid view still has to route its paste shortcut to the controller's paste with the current cell.

Tests should pin down these cases. A block overlapping existing rows and running past the end fills the existing rows and appends the rest. Two lines with the same mailbox give one written row and one reported repeat. An invalid or missing address on a new row is skipped and named by its 1-based line number. Cells past the last column are reported while the rest of the line is written. A trailing newline produces no extra line, and a single cell followed by a tab is treated as one value. A forced database error leaves the row count and values unchanged.